The backtest core mixes Python-facing glue with hand-written numeric loops. Each step that filters rows, follows an index through another index, or builds the benchmark's running level has its own inline loop, and the same patterns are repeated in the weight simulation code. Those loops can only be exercised through the Python binding, and copies drift apart. I want this work done by shared, pure C++ code, reusable across the module and testable without Python. The backtest's results must not change: the same joined frame, statistics and benchmark summary for every input.

Today `run_strategy_backtest_core` and its helpers do their index work by hand. `align_to_market` scans two `label_map` results for non-negative entries. `benchmark_join` cleans the benchmark returns, builds a level as 1 plus their running sum, masks the benchmark index to the strategy's date range, and then walks `found` to push daily, close and index values one at a time. The trimming after the last usable weight row uses a mask loop too. `benchmark_summary` filters out NaN benchmark dates inline before it calls `summarise_excess`. The weight simulation file carries its own `identity` helper and its own trading-row loop. None of this is wrong, but it is mechanical and duplicated, and all of it sits behind Python handles.

The recurring operations are few: positions where a mask is set, positions where a map found something, gathering values through a map, and composing two maps. I will put these into the gather module as `positions_where`, `found_positions`, a `take` over doubles and `compose`. `positions_where` replaces the bridge's old `positions`. `identity_map` is declared beside `IndexMap` and replaces both the bridge's inline identity branch in `label_map` and the simulation's local `identity`. Benchmark-specific maths goes to the stats module: `benchmark_level` returns the cleaned daily returns and the level together, and `summarise_excess_where_present` does the NaN filtering and reports false when nothing is in common. `WeightProfile` gets `last_row_with_value`, and the simulation code gets `trading_rows`. I could keep small private helpers in this file instead, but that would leave the duplicates elsewhere and still keep them untestable without the binding.

Now that gather has its own `take`, `take` becomes ambiguous with the bridge's `take` over Python objects, so every call here is qualified as `vantorel::take` or `bridge::take`. `kAbsent` goes away and the comment on `IndexMap` says -1 directly. Other users of `kAbsent` or `positions` still need a look.

In `benchmark_join` the join becomes `to_bm = compose(bm_rows, label_map(...))`, which maps each strategy date straight to a benchmark row or -1. Then `joined = found_positions(to_bm)` and `joined_bm = compose(to_bm, joined)`. Because `joined` holds only found positions, `joined_bm` has no -1 entries, so `take` never returns its NaN fill here. The level is still computed over the whole series from its own first date, before the range mask, so the close values match the old ones. `last_row_with_value` scans backward and returns the first hit, which is the same row the old forward loop ended on. `trading_rows` starts at row 1, which agrees with `is_trading_row` requiring `r > 0`.

One side effect: `summarise_excess` used to run under `gil_scoped_release`. Through the new helper it runs with the GIL held. The work is a linear pass over one benchmark's dates, and I note this so it can be checked against whatever concurrency the callers expect.

Tests should pin down unchanged output. They should cover: a benchmark missing some strategy dates; a benchmark with infinities or NaN, which count as 0 in both `index_daily_return` and `close`; and benchmark dates outside the strategy range. They should also cover a summary with no common dates, which is skipped; trimming after the last weighted row, including the case where nothing is left; and a strategy whose labels are the very same objects as the market's. At the unit level: `take` gives NaN for -1, `compose` propagates -1, `trading_rows` never includes row 0, and `last_row_with_value` returns -1 for an empty profile.